The CallAudio test file also tests how the heard-audio sink behaves when the play device fails. That is the sink's concern, not CallAudio's, and it makes this file depend on the sink's header. The file should cover only CallAudio: another WAV format, a recording per call, and refusing unusable input before the first call. Its header comment should say exactly that.

Today the last test, AFailingPlayDeviceDoesNotEndTheMeasuring, builds a HeardAudioSink around a FailingSink. The FailingSink accepts two writes and then returns false. The test checks that the wrapping sink still returns true for all five writes and that the HeardAudio still counts 800 samples (five frames of 160). It then checks that after Abort a write returns false. Nothing else in the file uses HeardAudioSink. Without that test, the include of tools/call/HeardAudioSink.h has no purpose, and the opening comment's "a play device that fails" no longer matches what the file covers. I remove the test and the include and reword the comment. The other tests, including the RecordingPath checks, stay as they are.

The risk is losing coverage. The promise that a dead sound server does not stop the measuring is worth keeping. Before I drop the test here, I need to check where HeardAudioSink lives after the other changes. If it stays, the same checks should live with its own tests: writes keep succeeding after the inner device fails, every sample is still counted, and Abort makes later writes fail. If the sink goes away, the test goes with it.